Converting a DIB into a bitmap handle with L_ConvertFromDIB always decodes every pixel through an intermediate picture and then rebuilds the handle. That happens even when the DIB is an uncompressed 24-bit or 16-bit 5-5-5 image whose bytes already match the handle's layout. This wastes time and memory on the most common inputs. Plain DIBs should be taken in directly, and the resulting pixels must stay exactly as they are today. A test should pin down those pixels for each common layout, for both row orders and with padded rows.

Today L_ConvertFromDIB checks its arguments, hands the BITMAPINFO and bits to DecodeDibInfo to fill a Picture, and builds the handle from that picture. For an uncompressed 24-bit DIB, or a 16-bit BI_RGB DIB in 5-5-5, this is a full decode and re-encode of data that is already in the handle's byte order. Only the row order, the row padding and, at 16 bits, the unused top bit of each pixel differ. I want a shortcut for exactly those inputs that gives a handle identical to what the picture route produces.

I don't want to widen the decoder or teach the picture route to skip work. Instead I'll put a narrow copier in front of it that answers "not mine" for everything else. It returns an optional status: empty means fall through to the existing path, a value means its result is final. It takes a gdi::DibLayout from gdi::LayoutOfInfo. If that fails to produce a layout, I also fall through, so malformed headers still get whatever error DecodeDibInfo reports today. The pixel start is the caller's bits pointer, or the header plus layout->headerBytes when bits is null. That should already account for any mask table, though I still need to look at how LayoutOfInfo counts BI_BITFIELDS masks. I'm deliberately leaving 5-6-5 bit fields, 32 bits and palettized depths on the old path. They need real conversion, and the old path is the behaviour to preserve.

The copy has to match the picture route byte for byte. Rows come out top row first, so a bottom-up DIB is read from its last stored row and a top-down one (negative height) in order. In each row only width × bytes-per-pixel bytes are copied. The handle's padding is written as zero instead of copying whatever the DIB had there. For 16 bits the unused top bit of each little-endian pixel is cleared by masking the high byte with 0x7F. The handle is then created through AllocateHandle with ORDER_BGR at the DIB's own depth.

On edge cases: CheckSize runs first, so absurd dimensions fail the same way. If the layout's stride differs from BytesPerLine for that width and depth, or imageBytes is less than stride times rows, I return IMG_ERROR_CORRUPT rather than read past the data. The buffer is reserved up front, and a bad_alloc becomes IMG_ERROR_NO_MEMORY.

Nothing else in this file has to change. The new helper needs the gdi Dib header plus <optional> and <new>, and L_ConvertFromDIB gains the early attempt before its Picture is built.

The test should feed DIBs with an odd width (5) and 3 rows, so every row is padded. The padding should be filled with 0xEE noise and each pixel with a distinct value derived from its position. It should cover 24 bits both ways up, 5-5-5 both ways up, and 5-6-5 bit fields bottom-up. For each case, after L_ConvertFromDIB, I check that the handle's bitsPerPixel equals the DIB's depth, and read every row with L_GetBitmapRow. The 24-bit bytes must be unchanged and 5-5-5 values must lose only their top bit. 5-6-5 values must come out as 5-5-5 with the green's low bit dropped, which pins the fall-through route too. Every byte past the pixels in each row must be zero. That way both paths are held to the same observable result.